Building a package is slow for large images, and the time goes to two places. The checksum of each image is read through one file position in large chunks and added up on a single thread. Every image is then copied into the store through a user-space buffer. I want both steps to be faster on big files. The package must come out byte for byte the same: the same checksum, the same 0xFF padding to whole sectors, and the image length taken when the file is opened. A file that shrank must still give exactly one "Unable to read file: <path>" message.

Today `ComputeChecksum` seeks the image's stream to `startOffset`. It then reads `kChecksumChunk`, 8 MiB, at a time into a vector and XORs the little-endian words, padding the partly covered last word with 0xFF. It is sequential and single-threaded, and an 8 MiB chunk has left the cache by the time its words are summed. The copy reads each image into the block buffer and hands it to `g_VirtualFileStore.Write`, so every byte passes through user space. `DumpToFile` also zero-fills a full block vector that it then overwrites anyway.

XOR does not care about order, so I can split the checksummed range into 4 MiB pieces and sum them side by side with `RunJobs`. Each piece reads 256 KiB chunks. Every piece is a whole number of words, and only the last one can be short and need padding. The pieces share one `FILE*`, so seeking and `fread` would fight over the position. Instead each read goes through a positional `platform::ReadFileRange` against the length measured at open, `m_FileLength`. If a read gets fewer bytes than wanted, that piece fails. All pieces feed one boolean, so a shrunk file yields a single `ReadFailed` message no matter how many pieces come up short.

For the copy, the store gets `CopyIn` and `CopyInInterleaved`, which ask the kernel to move the bytes. When the kernel does not copy them all, they return false with the position untouched, and the caller falls back to `Write` or `WriteInterleaved` for the same range. To avoid duplicating the bookkeeping, `Write` becomes a call to a shared `Place` that takes the physical write as a callback, with `WritePhysical` doing seek, write and flush. I keep plain writes as the fallback rather than dropping them. Kernel copy can be refused for reasons outside our control, and a store opened for append is one of them. Because the block buffer in `DumpToFile` no longer carries image data on this path, it need not be zeroed; every byte that reaches the store is written first.

The edge cases matter more with a kernel copy, since it copies a byte count rather than reading to a buffer. The count must be the measured length, so bytes appended after opening must not slip in. The trailing partial sector still has to be padded with 0xFF from user memory. An empty file must copy nothing and produce no sector. A file that shrank must still fail, close its stream and leave nothing registered in the store.

The tests should pin these down. I'll move the shrink check for the checksum out of the copy failure test into its own test with two cases. One is a short file within one piece. The other is 0x900000 bytes cut to 0x500000, so the middle and last of three pieces both fail; both cases expect exactly one message. The existing 0x800000 + 6 case now spans three pieces with a short last one, so its comment should say that. In the sector-padding table I'll add an empty file and three sectors plus five bytes. A growth test appends data after `MakeBinary` and expects only the original bytes plus padding. A fallback test opens the store with "ab+" so the kernel refuses, then mixes `CopyToStore` and `CopyToStoreInterleaved` and expects the same bytes as plain writes.

One existing check needs care. The write-failure case unlinks the store file. With the store's stream still open, writes and copies into the unlinked file probably still succeed. The test should call `g_VirtualFileStore.CloseStream()` before unlinking so the next write has to reopen and then fails. I should also confirm that `CopiedOut` goes through whatever read-out path `CopyOutInKernel` affects.